The data-path benchmark's steady-state figures still include first-touch cost. The warm-up is a fixed 2 s. On a loaded machine, at 4 KiB blocks × 256, that is far too short to touch the whole medium at random, so first touches end up as a large share of the measured time and ours_MBps and the ratio read low. The warm-up should last until the medium is almost certainly fully touched, however slow the machine is. The measured part should still last BENCH_SECONDS. The counters should also give a per-block cost for ours and for the floor.

Today BM_DataPath runs the test for kWarmupSeconds plus benchSeconds() and passes kWarmupSeconds to runTestTextWarm as the warm-up. The helper ignores everything before that wall-clock mark and then takes the steady bytes and CPU seconds from the host's progress counters. The trouble is that a time-based warm-up says nothing about how much of the medium has been touched. Writes land at random, so covering the medium takes several capacities of writing. A slow or shared machine writes less in 2 s, and at small blocks with a deep transfer count the measured window still pays for page first touches.

I'll make the warm-up end on two conditions: at least 2 s have passed, and the drives together have written a set number of capacities. With uniformly random writes, a page's chance of never being hit after k capacities is about e^-k, so twelve capacities leave a negligible untouched fraction. I use capacityBytes(xfer) for the size. Because the warm-up length is no longer known up front, the test's own duration can't be warm-up plus bench seconds. Instead the run gets a generous limit, kRunLimitSeconds at 120 s, and the helper stops the run itself once the steady part has lasted benchSeconds(). I considered estimating the warm-up from a throughput guess, but that would rebuild the same fragility. Stopping from inside the progress callback is exact to within one progress callback.

The helper has to change along with this, in another file. The warm-up becomes a small struct holding seconds, writtenBytes and steadySeconds. It converts implicitly from a double so that existing callers keep reading the same way. The callback sums bytesWritten across the drives and records the moment the warm-up ended. Once steadySeconds have passed since then, it calls run.stop(). The result reports whether the run ever warmed up. The edge case is the 120 s limit arriving before twelve capacities are written. Then the steady figures would be empty or meaningless, so the benchmark skips with an error rather than reporting numbers. An unwarmed run that still records a nonzero steadyBytes must not slip through, which is why I check warmed separately from steadyBytes.

I'm also adding ns_per_block and floor_ns_per_block. Each steady block appears twice in the byte counts, once written and once verified, so one block's trip is 2 × blockSize bytes, and the CPU time per block is that divided by the rate. The floor counter guards against a zero floor the way ratio already does. The header comment needs updating to describe the new warm-up rule and its reasoning, and to list the new counters.

A test should pin down the helper's behaviour. With writtenBytes set, the warm-up must not end at `seconds` while too little has been written. With steadySeconds set, the run stops roughly that long after warming. warmed must be false when the run ends early. A plain double warm-up should behave as before.